Decompressing lzmar streams is slower than it should be, and large payloads take a noticeable time to unpack. Decoding should get faster and still produce byte-identical output. Memory use must stay bounded even when a stream's header claims a large raw size.

The decoder keeps its live state (range_, code_, pos_) as class members. Every helper (normalize, nextByte, decodeDirectBit, decodeTree, decodeReverseTree, decodeLength) reads and writes that state through this. Because the helpers also write through quint16* probability pointers, the compiler probably cannot prove those stores leave the members alone. So it likely reloads and stores the state around each bit, which would explain the slowness. I plan to move the bit-level work into a private nested Cursor, declared a friend so it can reach the private fields. It copies the state into locals at the start of a decode step and writes it back at the end. Adding inline hints or restrict qualifiers to the existing helpers is the other option, but that is compiler-dependent and weaker than plain locals.

The Cursor has to keep the current semantics exactly. Reads past packedSize_ still yield zero while pos_ keeps advancing, and normalize still shifts once, only if range_ is below lzmar::kTopValue. The state, including reps_, must be written back so rep0() stays correct. On the output side, lzmarDecompress grows its QByteArray as it goes. I'll reserve the claimed rawSize up front, capped at 64u << 20, so a false header costs no more than that cap. Tests should pin down identical output on existing vectors, unchanged handling of truncated input, and a tiny payload whose header claims a huge size.